The maze editor ignores the mouse today. Mouse events reach the key loop and are thrown away, so every wall has to be placed one cursor move and one Space at a time. I want drawing with the mouse. A left press on a cell should move the marker there and toggle that cell. Dragging on should paint every cell crossed the same way as that first cell. The right button should clear cells. Start and target cells must be left alone. A test should check mouse input against the model, the same way random keys are already checked.

Right now RunKeyLoop sees an InputKind::MOUSE event and just continues. The editor has no state for a press that is still held down. Cursor movement goes through a private MoveTo helper in the key file. That helper draws the old cell plainly and then moves the cursor, and the loop redraws the marker afterwards. Mouse handling needs that same move-without-marker step. So I'm lifting the helper out of the anonymous namespace as MoveMarker and declaring it in the editor header. The wrap-around cursor keys keep calling it, so they work as before.

A stroke has to last across events. I'm putting a Stroke in Editor to hold it: whether a stroke is drawing, which button started it, the paint chosen at the press, and the last grid cell the pointer was on. A left press decides the paint by toggling the first cell as Space does. The drags then apply that paint, so a stroke never flickers between wall and free. A right stroke always paints free. Several reports have to do nothing: presses off the grid, the middle button, the wheel, NONE, OTHER, and drags with no stroke going. A key pressed during a stroke should end the stroke before the key acts, so HandleKey calls EndStroke first. Otherwise a later drag could keep painting with a stale button after, say, a row was deleted. The last-cell position is probably there so a drag that stays on one cell doesn't repaint it.

For the test I'm mirroring the random-keys test. A seeded generator produces mostly left and right presses and drags, so strokes run long. Some reports fall past the screen edges by a few columns and rows. Now and then a release, another button, the wheel or a key comes in mid-stroke. After every step the editor's grid has to equal a model built through ApplyMouse and ApplyKey, and the screen has to show it. Both the grid and the drawn cells are checked that way.